Batch runs are moving to committing asset saves in time-based blocks, not once per asset. Tests that drive a headless run need a way to control the run's clock. That way one test can keep every record in a single block, and another can let a concurrent user's write land between two records.

The headless run test helper today only offers the log, `has`, and the record hook. The run it wraps probably reads the wall clock, but BatchSaves decides when to commit from a MonotonicClock. So a test cannot tell whether an action in `onRecord` falls inside an open block, where the folder's writes are held, or between two blocks. The existing test that deletes A02 "before its turn" relies on that deletion getting through. That now depends on the block having been committed after the previous record.

I am adding `setClockStep(step)`, which installs a clock on `run` that advances by a fixed step at each reading. The counter sits in a shared_ptr so the copied lambda can mutate it. A step of 0 never reaches BlockMilliseconds, so every save stays in one block. A step of BlockMilliseconds makes `m_clock() - m_blockStart` reach the threshold after each asset, so each commits alone. A fixed step is deterministic, unlike sleeping on a real clock. Tests should then pin down both regimes: the deleted-asset case with per-record commits, and failures mid-block undoing only the failing asset.